The list window's table for a tab shows each entry's amount under its category column but gives no totals. Today the last row is left blank. Users want a final "合計" row with each column's sum and the grand total, so they don't have to add up by hand. A tab without ordinary categories should show a 合計 of 0.

startTable lays out one column per ordinary category of the tab, in ID order, between 日付/用途 and 累計. Each entry's amount goes under its own category, or else under the collecting category. An entry with neither is left out, and its row stays blank at the end. A tab with no ordinary categories shows only 日付, 用途 and 累計 over a single blank row. So nothing in the grid gives a per-category sum, and the trailing blank row carries no information.

I want that last row to become "合計", holding each category column's sum and the grand total under 累計. The empty-category case then shows a 合計 of 0 instead of a blank row. Left-out entries must add nothing to any column, and the grand total should probably equal the running total after the last row. The summing probably belongs in the RowFeeder, which already walks every entry. That beats a second pass over the grid. Tests should check the column sums, the grand total, skipped entries, and the zero-category tab. I also need to update this header comment.